When aggressive saving closes the address database and opens it again, the main window gives callers no way to observe or control that reopen. Tests cannot watch it happen or make it fail. The reopen should be replaceable, with the normal reopen as the default behaviour.

The window already passes a set of hooks to the RecordEditor it builds. The New Record dialog is one of them: it is kept in a std::function member, set from the constructor, and a test can swap it out through setNewRecordDialog. The aggressive-save path also has to reopen the database after closing it. Today nothing on the window lets a caller substitute that step. I'll treat the reopen the same way as the dialog. There will be a DatabaseOpener std::function that takes the path and returns whether the database is usable, a reopenDatabase_ member, and a setReopenDatabase setter. In the constructor I point hooks.openDatabase at a lambda that forwards to reopenDatabase_. That way a replacement set after construction takes effect, which capturing a fixed function would not allow.

The default reopen calls openAddressDatabase(table_, path, {}) and returns its usable flag. I assign it right after the editor is built. Because the forwarding lambda reads the member only when it is called, the order of assignment does not matter. The editor's hooks probably need an openDatabase field; that still needs a look. A test should pin down two cases. First, the hook receives the database path during aggressive saving. Second, a false return leaves the window in a sensible state.